When the service forgets our session and keeps refusing to open a new one, the wrapper misbehaves. Every try of a send first asks for a session, so one index update can fire a hundred or so openings at a service that is starting up. Whatever the failed opening answered, an error element or an HTTP 503, is then reported as the service refusing the request itself. A send that finds no session should count as unanswered and end. New openings should be attempted only at growing pauses after failures, however often requests come in.

Today `outcomeOf` decides between Refused and NoAnswer only by `Comm.LastStatus`. When the request never went out because there was no session, that status belongs to the failed opening, or to the dead session's reply. So a 503 or an error element from the opening is recorded as a refusal of the index update. `noSessionAnswer` makes this worse: when the wrapper wants a session, it loads the opening's first error description as if it were the reply. `SendWithRetries` keeps looping regardless. Each try without a session asks for one first, so a single send produces a burst of session errors, and the old test counted 101 of them.

The fix has three parts. First, `outcomeOf` returns NoAnswer whenever `SessionKey` is 0, and otherwise still whenever `LastStatus` is 0. Second, `SendWithRetries` breaks as soon as a try leaves no session, so the program asks again at its own pace rather than on every try. Third, `noSessionAnswer` always says "No session with the service", which keeps what the opening answered separate from any reply to the request. For the pacing, I split the current body of `tryToOpenSession` into `openSession`, which does the opening and reports success or failure to `m_pace`. `tryToOpenSession` then becomes the gated entry point: while `m_pace->wait()` is positive it sets Status to SessionError and sends nothing. Putting the pause in the opening path, not in the send loop, means every request that finds no session is throttled the same way.

`InitSession` already pauses between its own tries with `m_sessionPause`, so its loop calls `openSession` directly rather than being double-gated. That call still reports to the pace, so a failure there also delays later automatic openings. The header says the one try of a SingleTry style waits for its turn. Whether that path reaches `tryToOpenSession` needs a look, along with `RenewSession`. The header comments on SendOutcome, SendIndexUpdate, InitSession and RenewSession need updating to describe the new behaviour.

The tests should cover three things. A send without a session ends after its first try. A second send right away asks nothing until the clock advances past the pause. After the clock advances, the recorded codes alternate session error and index-update error, with the last description being "No session with the service". The refused-opening test needs the clock moved forward before the next request. The long-outage test should run with both an error element and an HTTP 503 that the service keeps returning, check that no try in a burst reopens, and check that openings come only at growing pauses.